The phrase file a build produces is slow to search. Today the writer flushes its one-megabyte record buffer whenever the next record would not fit. Each write therefore ends wherever the last whole record happened to end, so writes come out uneven in length and land at unaligned offsets. The page cache then holds the file in small folios, and searches that map it take a fault and a TLB miss page by page. I want the built file laid down in large, evenly aligned pieces so later searches map it cheaply. The build must keep its current speed and produce the same bytes.

Right now `Put` computes the record's size with `RecordBytes`. If the buffered bytes plus that record would exceed `kBufferBytes`, it calls `FlushBuffer` first, then appends the record and advances `end_`. Every write therefore stops on a record boundary, so neither its length nor its file offset follows any fixed grid. Reserving the buffer once already fixed the cost of doubling a whole-file buffer. What it leaves is fragmented page-cache folios, and that fragmentation hurts the search side, not the build.

I want every write to be a whole number of fixed pieces, `kPieceBytes` of two megabytes, starting at a multiple of that size. `Put` will always append first and then call a new `FlushPieces`. That function rounds `bufferAt_` plus the buffer size down to the piece grid, writes everything from `bufferAt_` up to that boundary, erases those bytes from the front of the buffer, and moves `bufferAt_` forward. The tail stays in the buffer, possibly splitting a record across two writes, which is fine because the bytes reach the file unchanged. Writing at the rounded boundary keeps offsets aligned, provided `bufferAt_` starts at zero or on a piece boundary; I should check where it is initialised and how the final flush uses it. Capacity must cover almost a full piece left over plus the largest record, so `kBufferBytes` becomes the piece size plus the record header plus both `TPairSignature` maxima. The reserve then never reallocates.

The front erase is a memmove of less than one piece per flush, which is cheap. If a write fails, `FlushPieces` returns false and `Put` calls `Fail`. I need to confirm that `FlushBuffer` and the close path still write the last partial piece at `bufferAt_`. Tests should check that the output bytes match the old writer's, including records that straddle a piece boundary and files smaller than one piece, and that every intermediate write has an aligned offset and a piece-multiple length.